In the contracts window, the percentage for a base-salary adjustment is entered in the "CuEdPorcen" field. A clerk types it the Chilean way, with a comma as the decimal mark, so "3,5" has to mean 3.5 %, never 35 % and never a rejected keystroke. When the text is not a number, the window should refuse the adjustment, name the field "Porcentaje" in its message and leave every salary as it is. After a successful adjustment the field should go back to showing "0.00". The report should list each resulting increase.

Today CuEdPorcen is a QDoubleSpinBox. The test sets it with setValue(10) and, after a successful reajuste, expects value() to be 0.0. A spin box reads typed text through its locale's rules. So "3,5" probably ends up as 35, or is never accepted, depending on how the group and decimal separators fall. It also never lets a bad value through, so there is no path that reports an invalid number by the field's name. I want the field to behave like the other free-text numeric fields: it holds plain text, and the text is read with a comma or a dot as the decimal mark when BitBtn1 is pressed. That is closer to how the clerk works than adding a custom locale to the spin box, and it gives a single place to reject input. I still need to check which shared number parser and error message the other fields use, so the "Porcentaje" refusal matches their wording.

The edge cases are these. A string with trailing junk such as "3x" must be refused outright, not partly read as 3. The refusal has to come before the confirmation question and before any salary is touched. The reset after a successful run has to write "0.00" as text. Anything in the window that reads or clears the spin box's value, including the reset and the report of increases, has to move to the text.

The test should set the field through its text. It should check the reset text "0.00" and show that answering No still changes nothing. It should then select the first worker again and enter "3x", checking that the last message contains "Porcentaje" in quotes and that the salary stays at 275000. Finally, "3,5" should raise 275000 to 284625, and the report from SpeedButton1 should show the 9,625 increase alongside the earlier 58,333.